Two ways of losing work need fixing. First, a data file whose name is as long as the file system allows (a 255-character name ending in ".DAT") cannot be saved properly. The save should succeed without an error box, the edited value should reach the file, and no stray file should be left next to it. Second, a value still being typed in a table cell counts for nothing. Saving skips it, and quitting or closing the window neither keeps it nor asks about it. A value typed but not yet confirmed is still the user's latest edit and must be treated as one.

For the long name, I expect the save probably goes through a side file whose name is built from the target's name plus something extra. With a name already at the length limit, that side file cannot be created, so the save fails or leaves debris. I still need to read the save path to confirm how it names that file. Whatever the fix, it must not depend on the document's name having spare length. Afterwards the directory must hold only the document itself, hidden files included, so nothing temporary survives.

The other problem is the cell editor. When the user types into a QLineEdit opened by the QTableView and then triggers "Enregistrer", "&Quitter" or the window's close button, the editor's text has not yet gone through the model. Saving writes the old bytes. The modified check also sees a clean document, so quitting never asks "Le document a été modifié." before discarding the value. All three entry points need the pending editor committed first, so the value goes through the same gate and undo path as any other edit. Only after that should they decide anything.

For the tests, longestNameSaves loads a WswinWM file under a 251-'n' plus ".DAT" name and edits row 1, column 0 to "-7.5". It answers any message box with "OK" and captures its text, then saves. It expects an empty error text and the qint16 -75 at the second record's first field. It also expects the directory listing to be exactly that one name. openEditorIsCommitted is data-driven over save, quit and the close button. It opens an editor on row 1, column 0 of a WS3600 document and sets "12.5" without committing. It answers the question box with "Annuler" so the window stays up. In every case the cell must read "12.5" afterwards. For save, the float at record offset 0x24 past the first 56 bytes must be 12.5f. Otherwise the captured question must start with "Le document a été modifié.".

Edge cases: the test relies on the view's viewport having a QLineEdit child, and takes the first one found as the editor. Cancelling the quit must leave the committed value in place rather than rolling it back. The refusal text for a value the gate rejects probably should still show when the commit happens during a save, but I will check how the gate reports that before relying on it.